When an E2B sandbox is created with additional packages, the install run should nest under the creation span. Today this is done through a temporary member on the sandbox that is set before the install and cleared after it. Other runs on the same object can pick it up as their parent. The creation trace should be handed straight to the install run instead of being kept on the object.

Right now E2BSandbox::_create_once stores args.trace in _setup_trace and then calls _setup_python_channels with no arguments. Afterwards it resets the member to an empty TraceContext. E2BSandbox::execute_code falls back to _setup_trace whenever options.trace has no span. So the parent link is hidden state on the object, set and cleared around a co_await. The install itself builds ExecuteCodeOptions with only a timeout, so it relies on that fallback. Any other run that reaches execute_code while the member is set would also take the creation span as its parent.

I'll thread the trace through as a parameter instead. _setup_python_channels takes a TraceContext and moves it into _install_additional_packages, which puts it in options.trace next to DEFAULT_INSTALL_TIMEOUT. Both parameters default to an empty TraceContext in the header, so existing callers and tests without a span still compile. The non-python early return simply drops the trace. With that in place, _setup_trace and the fallback in execute_code can go, and execute_code just uses options.trace. The test's fake sandbox should record options.trace.span(). It should then check that a call without a trace gives a null parent, and that a caller's span arrives as the parent when passed to _setup_python_channels.